Playing a movie backwards stutters badly. The picture decoders only go forward, so every step back means decoding again from the sync picture the wanted picture depends on, and this happens over and over for each frame. The event loop must not wait on decoding, in either direction. Reverse playback should run as smoothly as forward playback does, without unbounded memory use on large pictures. This should hold threaded and unthreaded, and it should also hold at the very start of the movie.

Today the worker composes ahead of the clock into `ready`, one picture at a time from `nextTime`. The controller takes the newest picture that is due and drops the older ones. That ordering and the due test assume forward time. `Covers` checks whether t lies between a picture's time and the next change. Nothing knows about groups. Backwards, each step asks the engine for an earlier picture, and the engine has to decode from `GroupStart` again. The cost per frame is therefore the length of the group.

My plan is to decode a whole group forward once, from the group start up to the wanted time, keep it, and show it latest first. `ComposeGroup` does that and keeps only the latest `most` pictures. `GroupLimit` takes `most` from a byte budget, half of `kBackwardBytes` per group, at 4 bytes per pixel and never fewer than 2. That keeps long groups at large sizes bounded. Threaded, `ComposeBackward` makes the group before the one showing while the current one shows. `nextTime` changes meaning backwards and becomes the time whose group comes next. `GroupBefore` returns -1 at the movie's start, and that stops the work there. Unthreaded, `TakeBackwardInStep` holds one group in `ready` and refills it when the time leaves it. So `Follow` has to record `wantRate` unthreaded too, which it does not do now.

`Due` has to be direction-aware. Forward, a picture is due once its time is reached. Backwards, it is due while t is still before its next change, and I use a small epsilon on both. The pictures are reused from the spare pool so their pixels are not reallocated. Tests should check three things. Stepping back across a group decodes each group once. Pictures are shown latest first. The held images stay within the budget, and playback stops cleanly at time zero.